The shareholders' quadro class has public methods whose names start with a capital letter: PerguntaPulverizado, GravaCabecalho, ConfereTotal, MensagemMaior, MensagemMenor and MensagemQuantidadeMaior. Neighbouring classes are moving to lowerCamelCase, as in soma, grava, percentual and excluiPessoa. This mix makes call sites inconsistent and harder to read. These methods should follow the same naming, and their callers in the grid frame and the tests should use the new names. Behaviour, messages and signatures must stay exactly as they are.

Today Acionistas exposes several methods in PascalCase. PerguntaPulverizado returns true unless the modality is a cooperative. GravaCabecalho writes the total and the spread answer inside a Transacao and marks a header that was already transmitted as changed. ConfereTotal compares total with soma and returns Maior, Menor or Igual. There are also three message builders. The same call sites are also moving to lowerCamelCase for participacoes().soma, periodos().excluiPessoa and ParticipacoesPeriodo::percentual, so these names would stand out. The rename is purely cosmetic but keeps the codebase consistent.

I am renaming only these six methods to a lowercase first letter. Cabecalho and tabelas stay untouched, and so does the enum Conferencia with its values, because types and enumerators keep their casing. Each body stays exactly the same: the cooperativa check, the ternary in confereTotal, and the message strings word for word. I am not adding forwarding aliases with the old names. The callers are in this project, so updating them directly is cleaner than keeping deprecated wrappers around.

Everything that references these methods has to change with them. That means the header declarations, TfrmGridAcionistas in InicializaFrame, gravaCabecalhoPendente and CriticaDados, the holder dialog that probably uses mensagemQuantidadeMaior, and the participation tests. A project-wide search for the old names still needs to be done so nothing is left that fails to compile. The existing tests already pin the behaviour: exact large-number sums, Conferencia::Igual after a header write, and LG_ALTR_TRAM staying 'T' when the header is unchanged but becoming 'A' when it changes. If those pass under the new names, the rename has changed no semantics.